When no worker thread can be started for a search walk, because the user's or the system's thread limit is reached, the window's thread currently does the workers' job itself. That work can block on the disk and freeze the window. The window's thread should never do that work. It should keep asking for a worker at each of its turns and doze in between. The walk should continue once a thread becomes available.

Today `Take` checks `threads_ == 0`. When it is zero, it drops the lock and calls `Work(true)` on the window's thread. The `untilIdle` flag makes `Work` break out as soon as no task is ready or `Active() > Allowed()`, instead of waiting. It also makes `Work` skip `--threads_`, because that thread was never counted. The result is that listing folders and reading files, which can stall on the disk, happen on the window's thread. `Take` also reports `Events` whenever `threads_ == 0` and the walk has not finished, so the window comes straight back. I plan to remove this fallback. In `Take`, after clearing `windowDozes_`, I will call `Spawn()` again, and if still no thread exists I will return `Progress::Doze`. The window then retries after a short while. The doc comment on `Doze` needs to mention this case.

Once that is in place, `Work` runs only on real worker threads. So the `untilIdle` parameter, its break, and the conditional decrement all go, and `--threads_` becomes unconditional. While I am in this area, I will fold the separate query fields (phrase, compare mode, subfolder flag, extension filter) into one `Query` member. I also need to check where extension filtering goes, since `Search::ListFolder` no longer takes it. Every caller of `Start`, and the sequential test walk, must be updated to match. A test should make spawning fail and confirm that `Take` returns Doze without doing any listing or reading. Once a spawn succeeds, the walk should finish normally.